A first-time user with no teran.ini gets no chance to try the program. The app should let them pick a demo office at start. The demo office, meaning the data folder, both stores and the sample data, should be built inside the app exactly as `teran-admin init --demo` builds it, not only from the admin tool.

Today the demo office exists only through the admin tool. Its init path builds the data folder and fills the listing reference tables. The demo fill leaves out the last 50 postal rows and one subway line. Seeding is done separately in seedDemoData, which opens the listing store with mustExist and resolves the server URL with a local serverUrlOf helper. The GUI's first-start dialog needs that same sequence, so I am putting the steps behind one call in the demo seed code: makeDemoOffice(config, clock). Beside it goes demoServerTexts, which gives the picture password and the loopback SMS gateway port 7300.

I won't copy the admin tool's helpers into the GUI. Folder and store preparation goes to prepareOffice with the demo flag set, and server URL resolution goes to configuredServerUrl. The admin tool then calls those same shared pieces. After preparation the listing store must already exist, so opening it with mustExist set catches a preparation that failed to create it. StoreError propagates out. The dialog callback in main turns it into a Korean message. A test should confirm that makeDemoOffice on an empty folder produces the same seed report as the admin init --demo path.